The editor's line accessors hand out a const reference to a stored std::string for every line. That ties the line list to keeping one std::string object per line, and every read-only caller depends on that. We want the per-line accessors, on the string list and on the editor, to return a non-owning read-only view of the line's characters instead. The editing primitives must keep producing exactly the same text: insert, delete, range extraction, padding past the line end and gap filling. This frees the line storage to change later without touching every caller.

Today `InsertNormal`, `DeleteNormal`, `TextOfRange`, `PadLineTo` and `FillGapToCaret` all use the result of `lines_->Get` or `LineAt`. They lean on std::string behaviour: `substr` returns an owning string, `operator+` concatenates two substrings, and `LineAt(line) + std::string(...)` builds the padded line. Once `LineAt` and `Get` return `std::string_view`, each of these sites either stops compiling or quietly changes meaning. On a view, `substr` returns another view, and there is no `operator+` between two views.

The main risk is lifetime. A view points into storage that `Put`, `Add` or `DeleteLines` may change or free. So whenever a view feeds a write back into the same list, I have to copy out everything I need first. In `InsertNormal`, `tail` and `first` are built as owning strings straight from the view before any `Put`. Keeping them as views would be wrong, because `first` is appended to and `tail` outlives the mutation of that line. In `DeleteNormal`, `first` and `last` may be the same line. I build `joined` by constructing from one substring and appending the other, so it owns its text before `Put` overwrites the line. In `PadLineTo`, the existing line is wrapped in `std::string(...)` before the padding is concatenated. The `Add("")` on an empty list happens before the read, so the view is not held across that change.

The read-only sites, `TextOfRange` and `FillGapToCaret`, only index, take sizes and iterate. For those, swapping the reference type for a view is enough. The clamping arithmetic against `line.size()` or `text.size()` stays exactly as it is. I considered having `LineAt` keep returning a string by value to limit the churn. But that copies a line on every caret movement and every word-wrap layout, which is the opposite of the goal. Holding views locally also keeps the code honest about what is only read.

Other places need the same treatment. `LineText` has to build a std::string explicitly. Helpers like `LeadingCount` take a view. The many `const std::string&` locals elsewhere in the editing code, the line-end target and the word-wrap layout all become views. Any caller I haven't checked that stores the reference, or reads it after a mutation, probably needs a look too.

Tests should pin down behaviour rather than types. I want coverage for inserting single-line and multi-line text in the middle of a line and at clamped positions past the end. I also want a delete that spans several lines and one within a single line, where first and last are the same line. Padding a short line out to a caret column needs a case, as does extracting a range in normal mode across lines. Each expected result should match what the string-based code produced.